The print dialog host gives panes no Print button to refuse. Its report also does not say whether Print was accepted or which alerts a pane raised. Tests therefore cannot check that a pane blocks printing while its settings are invalid, or what it tells the user. The dialog needs a default Print button that can be clicked from the command line. The report should count the Print commands that actually go through and list, in order, the alert messages shown during the run.

Right now the dialog window that `Setup` builds holds only the panes. `DialogResult` records panels, actions, window moves, bounds and the ticket, but nothing about printing or alerts. I'll give the window a default push button titled Print. It carries a fixed control ID so `--click` can reach it, and its command is `kHICommandOK`. A window handler counts each `kHICommandOK` into a new `printCommands` field. It declines every other command with `eventNotHandledErr`, so a pane's own commands still pass through. A pane that refuses the click stops the command, so the count shows refusal directly. That is better than counting clicks. The button's bounds come from the content size, and if it cannot be made, `Setup` fails.

For alerts, I store the process's alert count in `mAlertsBefore` before the window is built. In `Collect` I copy only the messages recorded after that point into `alerts`, clearing it first. That way, alerts from earlier work do not leak into the report. Tests should pin down a refused click versus an accepted one, and the order of alert messages.